The Spanish help text of kestrel-servicio (shown by --help) is missing its accent marks: "impresion", "demostracion", "identificacion", "envia", "envian", "omision", "despues". Users see misspelled Spanish. The help should use correct accented spelling, with the options and their meaning unchanged.

The `ayuda` constant is a C string literal assembled from adjacent pieces, and the usage message is printed from it. Several words in it have no accents. The likely cause is that the text was first written to stay in plain ASCII. The fix is only to spell those words correctly: impresión, demostración, identificación, envía, envían, omisión, después. The option names, the default port of 3000, the "_endMessage_" marker and the column alignment stay exactly as they are. Accented characters take more bytes in UTF-8 but look the same width in a terminal, so the layout still lines up.

The catch is encoding. The source file has to be saved as UTF-8, and the compiler probably needs to treat it as UTF-8 too (MSVC in particular). I also need to check how `ayuda` reaches the output. If it goes through QString, it should be built with QString::fromUtf8 or an equivalent UTF-8 path, not a Latin-1 conversion. Other Spanish strings in the project, such as the messages passed to `fallar`, may have the same missing accents and are worth a look. A test should check that --help prints "después" and "omisión" as correct UTF-8 bytes.